Two CLI commands each build their own copy of the same JSON listing of a program's external components, with fileName and controlClass per entry. The copies can drift apart. Both outputs should come from one shared definition, while their keys ("components" and "externals") stay as they are today.

Right now two WriteJson functions each open an array and loop over p.m_components. For every ComponentEntry they write an object with fileName and controlClass, converting both through p.ToUtf8, then close the array. One command puts this under the "components" key and the other under "externals". The loops are identical. Any later field added to one would probably be missed in the other.

I'll declare WriteComponentsJson(JsonWriter&, const CVBProgram&) in the shared CLI header, next to helpers like Hex8, and put its body with the other shared helpers. The header only needs a forward declaration of qm::JsonWriter. The source file includes the JSON header. The helper writes only the array. Each caller still writes its own key first, so each can keep its key name. An empty component list must still give an empty array. A test should check that both commands' output is byte-for-byte the same as before, under both key names.